The updater trusts whatever the server sends for a release file. A server that announces a huge length, or keeps sending a chunked or resumed body, can fill the disk before the digest check ever refuses the file. Nothing checks beforehand that the staging folder's disk has room for the release.

The signed info file should be able to give each file's size, and no file should be written past that size, or past the free room when no size is given. A file whose announced length does not match its signed size should be refused.

Before anything is downloaded, a release that does not fit should end with a note to the user, and the existing program should start.

Release URLs relative to the info file, and fetching release files from a mirror, should also work.

A proxy that asks for a password should prompt the user, not simply fail.

Today `ParseInfoFile` puts the raw URLs from `CollectReleaseFiles` into `files_`, and `StagingRelativePath` accepts only absolute URLs: more than four items, with the path taken from item 4 on. Nothing ties a download to a size. `OnTransferIncomplete` always goes to `HandleConnLost`, so a body cut off for any reason is treated like a dropped connection. There is no handler for a proxy's authentication request, so a 407 while the info file is read falls into the ordinary HTTP error path.

I will read a "size" key next to each "url"/"hash" pair in `CollectReleaseFiles`. I accept it only when `ReadDecimal` parses it, it is not negative, and it does not start with '+'; anything else means no size.

For each file `ParseInfoFile` will keep three things side by side:
- the staging path, taken from the raw URL;
- the fetch address, from a new `ReleaseFileAddress`;
- the size.

I compute the staging path once from the raw URL, not from the resolved address, so that a mirror's own folder depth cannot change where a file lands. Pruning and the per-file lookup then use the same list. `StagingRelativePath` learns that a URL without "://" is relative and starts at item 1. Its first item must still not be empty, ".", "..", or contain a backslash.

`ReleaseFileAddress` works as follows:
- With a mirror base, trailing slashes are trimmed from the base and root/path is appended.
- Without a mirror base, an absolute URL is used as written.
- A relative URL is joined to the info file's folder. I first strip any query or fragment from the info address and add "http://" when it has no scheme. If the info address has no path after the host, I append "/".

For the limits, each file's `MaxFileBody` is its signed size. Without a signed size it is the free room minus `FreeSpaceReserve`, and never below 1. I use 1 as the floor because 0 probably means no limit.

`HandleFileStart` refuses a 200 whose nonzero Content-Length differs from the signed size. It sets `refusedForLength_` and clears `cont`; that probably arrives in `HandleFileSkipped`, which then refuses the file instead of looking at a staged copy. A 206 is left alone because its length is only the rest of the file. A new `HandleIncomplete` sends a body the transport marked `BodyOverLimit` to refusal instead of resuming it. The refusals for length and limit, and a failed digest in `HandleFileDone`, go through one `RefuseReleaseFile`: it removes the file and asks the lost-file question with status 0.

`EnoughRoomForRelease` runs after pruning and before the wizard. It sums the reserve and the declared sizes, saturating at `UINT64_MAX`, and compares that with `statvfs`'s `f_bavail` times `f_frsize`. If `statvfs` fails, I let the download go ahead rather than block it. When there is not enough room, it logs the shortfall, shows a note with the needed and free megabytes (text converted from UTF-8 to the ANSI code page), starts the main application and aborts the upgrade.

For the proxy, the dialog supplies the credentials. If the user cancels while the info file is read, I set `proxyDeclined_` and the resulting 407 is handled as an unreachable host. Cancelling during a download aborts the upgrade. `CheckForUpdate` resets the flag on each check.

The header needs the `size` member in `ReleaseFile`, `MirrorBase`, `FreeSpaceReserve`, the new vectors and flags, and the new methods. The transport presumably has to provide `MaxFileBody` and `BodyOverLimit`; I still need to check that it stops both an endless 200 and an endless 206 at their limits.

Tests should pin these cases:
- A lying server (a 10^15 length, an endless chunked body, a 206 running past its Content-Range) never grows the staged file past the signed size and leads to "LostFile:…:0".
- A release that needs more than the free room downloads nothing.
- Relative URLs and mirror bases resolve to the expected addresses and staging paths.